The resource tests for Sonalix.exe check the embedded manifest and the version block, but nothing checks that the built program still carries the named resources it looks up at run time. Those are the application icon and the descriptions of the main and about forms, which are produced by separate libraries. If a build step drops one of them, the program breaks while the tests still pass. I want tests that fail when the executable is missing any of these named resources or carries one that is empty.

Today `Manifest()` builds its own `TModule` by calling `LoadLibraryExW` on `ProgramPath()` with `LOAD_LIBRARY_AS_DATAFILE`, then looks up resource 1 of type 24. The new checks need the same data-file load of Sonalix.exe. Rather than copy that expression, I'll move it into a small `LoadProgram()` helper that returns the `TModule`, and have `Manifest()` call it. This probably relies on `TModule` being movable when returned by value. Its use as a `const` local built directly from the handle suggests that works, but I should confirm it against the `TModule` definition. `Manifest()` keeps its early return of an empty string when the load fails.

For the resources themselves I'll mirror the parameterized style the manifest entries already use. A small struct holds a readable test name, the wide resource name and the numeric type, and the suite is instantiated with a name generator that uses the readable name. That way a failure names the missing resource. The three entries are MAINICON as a group icon (type 14) and TSNX_MAIN and TSNX_ABOUT as RCDATA (type 10). I'll pass the type through `MAKEINTRESOURCEW` so it matches how `Manifest()` already spells its type. Because the names are strings, `FindResourceW` takes them directly. Whether these exact names are the ones the program and the form libraries use still needs checking against those sources.

Each test should assert that the program loads at all, with a message that says Sonalix.exe could not be loaded, so a missing binary isn't reported as a missing resource. It then asserts that `FindResourceW` returns non-null, since continuing with a null handle makes no sense. Finally it expects `SizeofResource` to be greater than zero, which catches a resource that exists but is empty, not just one that is absent.